The test host always builds a plain Orlune instance. So the subnormal-arithmetic test has no way to look inside the host's call, at the control word in force there or the floating-point flags the plug-in's processing raises. Tests should be able to supply their own plug-in instance to the host, while existing callers keep working unchanged.

Right now the BatteryHost constructor hard-codes CreateVSTInstance<Orlune> with its Callback. It then casts the IPlugVST behind the effect to Orlune*, opens the plug-in and sets block size and rate. The decayed-tail test needs a subclass, ProbedOrlune. It overrides ProcessAudio to record the MXCSR inside the call and the flags raised there, so the host has to construct that type instead. I add a function-pointer parameter, Create, taking the host callback and returning an AEffect*. It defaults to &CreateVSTInstance<Orlune>, so every existing BatteryHost(rate, block) call is untouched.

A plain function pointer fits because CreateVSTInstance<ProbedOrlune> is a template instantiation with the same signature. That keeps the host non-templated. The static_cast to Orlune* stays valid as long as the created type derives from Orlune. The test should check that the probed instance really runs inside the host's calls and that its recorded control word and flags reflect them.